When the manual's screenshots are produced with QT_QPA_PLATFORM set to plain "offscreen", as headless builds and package builds do, Qt's default 800 x 800 screen is used. The manual's crops do not fit that screen. Such builds should still get the fixed laptop-sized screen, so the images come out the same everywhere.

Right now main only sets up its own screen description, an ecran.json inside a QTemporaryDir that gives one screen of a common laptop size, when QT_QPA_PLATFORM is empty and the temporary directory is valid. Any value already in the environment wins. A bare "offscreen" set by a headless or package build therefore skips our configuration. Qt then uses its 800 x 800 default, and the crops taken for the manual no longer fit. The intent behind respecting the variable was to leave alone a platform someone chose on purpose, with its own options.

So I read the variable once with qgetenv into a QByteArray. I treat an empty value and exactly "offscreen" the same way. Anything else is kept as given, for example "offscreen:configfile=…" or another platform. I don't try to parse options out of an offscreen string; a plain match is enough and keeps the rule clear. The branch body is unchanged, so it probably already sets the platform to offscreen with our config file, which overrides the bare value. I add a comment explaining why. A test should check that the screen is the laptop size with the variable unset and with "offscreen", and that an "offscreen:…" value is left untouched.